Key codes are scattered through the screen toolkit and its callers as bare numbers: 0 for "no key", 27 for Escape, 13 for Enter, 140, 178, 126, and 187–196 for F1..F10. They are hard to read and easy to get wrong. Every module should name these codes in one shared place, and the common globals should be initialised and reset with that name rather than a literal zero.

This file defines the toolkit's common globals. VALANS starts at 0, and ResetForTest sets it back to 0. That zero means "no key pressed", yet nothing in the code says so. Other modules compare VALANS with 27, 140, 178 and the 187..196 range, and CQI elsewhere with 126, all with bare literals. I am collecting these into a shared keys header under screen::key, so readers see names such as kNone, kEscape, kEnter, kPause and kAltM, along with helpers like IsLeaveKey and IsF1ToF10. Here that means including the header and using key::kNone in both places.

kNone has to stay equal to 0, so the globals behave exactly as before. Some writers put a non-key value into VALANS: the form loader stores its answer count less one. Those stay as plain numbers with a comment. The locate and answer tests should check VALANS against the named constants, and a test still needs to pin down that ResetForTest leaves VALANS at kNone.